Several source files restate the same run rules, namely whether the model grid is read and the cosine of the grid's mean latitude, each as its own copy of the condition or formula. The check for scattered current, wind and wave inputs keeps one such copy. These rules should live in one shared place, so that the checks and the physics cannot drift apart.

In check_regridding I compute grid_read inline from var_run.search_land__mask_maskandcoast and c.currentgrid_variable__y_n. It is true for mode 2, or for mode 1 with no variable current grid. I then refuse scattered current, wind or wave inputs when that test is false. The startup code has the same test as model_grid_read, and the domain-box reset and the cos(latmean) scaling are copied in several other places too. I am moving these rules into a shared header, control/run_rules.hpp, so this check includes it and calls model_grid_read() directly. I am not keeping a private copy, because the copies are exactly what could disagree.

I still need the local `mode` for the other checks in this function, so it stays. Behaviour should not change: the shared function reads var_cfg rather than the local alias c, but both point to the same settings. A test should pin down the error for mode 0 and for mode 1 with a variable current grid, and confirm that mode 2 passes.